Text extracted from our printed PDFs can come back wrong: some kanji, such as 日, read back as Kangxi radicals like ⽇, so searching or copying from the PDF fails. The print tests hide this by folding radicals before comparing. Printed reports should read back exactly as typed, and the tests should prove it.

Today pdfPages runs pdftotext -layout and passes the whole output through foldRadicals before splitting on form feeds. foldRadicals NFKC-normalizes every character in U+2E80 to U+2FDF and leaves everything else alone. Its own comment says why: Qt's PDF text layer names a kanji by the first code point the font maps to that glyph, and the Japanese fonts share glyphs between the Kangxi radicals and the ideographs. So no test comparing page text can see a radical, while a user searching the PDF for 日 would find nothing. The folding masks the real defect.

The fix for the PDF output belongs in the print code, probably in how text is drawn or how fonts are chosen, and I still need to look at that. Here I drop foldRadicals entirely, so pdfPages returns pdftotext's raw text split into pages. Any radical in a page now makes the comparisons fail. Tests should pin down that typed text containing 日, 月, 人 and 一 reads back unchanged. That includes header fields, contents that fit, and contents cut to fit the box. Existing expectations that relied on the folding also need a look.